Short switch cases and one-line loops across the codebase are laid out inconsistently. Some sprawl over several lines, while other long statements run past the column limit. I want the whole tree to follow one formatter style so diffs stay small and reviews focus on real changes. Behaviour must not change.

In this format-string expander, the switch over pattern characters and the `Day` switch spread every trivial case over three lines. Examples are the 'A' case calling `HalfDay`, the quote cases calling `Literal`, and each `Day` case that either writes a number or a day name or nests `kShortDate`. Other files show the same pattern in short loops, and some call arguments are wrapped differently. I'd rather rerun the formatter with one configuration over every file than hand-edit one file, so the style can't drift again.

In this file only whitespace moves. Fallthrough stays intact: case 1 still falls into case 2, and '"' still falls into '\''. Every `break` remains in place. Cases with more than one statement, such as the one that calls `Nested` and advances `i` by `count`, probably stay multi-line. Existing format tests should pass unchanged.